The simulated network test for an inquiry of the node does not check anything. It connects, sends the inquiry, sleeps, and leaves the expected replies in a comment: "QUARN" and "QN-900 NODE" and five units listed. If the simulator's identification or unit-list reply broke, the test would still pass. It should read the actual replies and assert that the node names itself correctly and lists exactly the configured units, in order.

Today the inquiry test runs LC_Inquiry on a freshly connected node (Connect(false)), sleeps 20, and stops there. The NOTE wrappers only record the calls, and the reply contents live in a trailing comment, so the test checks nothing about them. I want the test to fail if the simulator replies wrongly. So I'll collect the stored replies with RepliesOf for kReplyInquiry and kReplyConfig on unit 0. I'll assert there are two in total before indexing, using ASSERT_EQ so that a missing reply stops the test instead of reading past the end. Then I read each reply through an le::View sized to SimulatedNetwork::kStoredReplySize, using the reply::Identification and reply::UnitList field descriptors, so the test decodes the same layout the protocol defines and doesn't hard-code byte offsets.

For identification, I join vender, model name, version, serial and SCCS text with separators. That way one EXPECT_EQ shows every field at once, and a shifted or truncated field is obvious. For the unit list, I loop up to Count and pull each row's Unit into a vector, then compare it against 0x0101, 0x0102, 0x0103, 0x0401 and 0x0601. This pins down both the number of units and their order. Comparing the whole vector also catches a wrong count, not just wrong entries. A short comment above the test states the behaviour being checked.